When the sound server stalls, closing the program can hang: the audio player gives up after a bounded wait, but the eSpeak speaker waits without limit for its worker thread, which may be stuck asking the server. Starting the engine against a silent server can block the same way. Closing should always finish promptly, and a silent server should be reported as a problem rather than freezing speech.

Today AudioPlayer's destructor quits its thread and waits up to QuitPatienceMs (2000 ms). If the thread has not ended, it registers an on_exit handler through keepSoundTeardownAway that flushes and calls _exit, so the sound library's own cleanup never waits on the abandoned call, and it leaves the thread undeleted. EspeakSpeaker's destructor just calls quit and then wait with no timeout, so a thread caught in the sound server blocks shutdown indefinitely. The bounded wait and the exit trick belong in one place that both destructors use. I will move them into a shared threadend header with a helper that quits, waits with limited patience and reports whether the thread finished. AudioPlayer deletes its thread only when it finished; a thread left behind keeps its output, which it deletes if it ever ends.

In EspeakSpeaker a thread that is left behind must be detached with setParent(nullptr), or the QObject parent would delete a running QThread. SpeechWorker::startEngine should also probe the server with OutputWorker::ServerPatience before espeak-ng starts pcaudiolib. If the server is silent it reports a problem and returns false, so the start is tried again with the next word. A test should check that destroying the speaker with a silent server returns within bounded time. A variant of SinkRecorder::samples that takes a wait time, including zero for no wait, probably helps that test read recorded audio without extra delay.